Tests of the shell cannot drive the new outside-engine features. The program is gaining an "エンジン登録" dialog for registering engines and a 検討 (analysis) panel. The scripted test interface has no way to answer that dialog or to record what the panel showed. Tests need both so they can cover engine registration and analysis without a real window.

The dialog interface is gaining two virtuals. EditEngineList is cancelled by default, and ShowAnalysis shows a view or hides the panel when given nullptr. ScriptedUserInterface already scripts other dialogs with deques of answers taken through TakeAnswer, and it logs what it showed, as with GameLists. I follow the same pattern. EngineListAnswers holds functions that edit the EngineList and return whether OK was pressed. EditEngineList takes the next answer, labelled "engine list dialog", and only calls it if one was queued, so a missing answer fails the way other unscripted dialogs do. The default of false is not silently inherited.

For the panel, ShowAnalysis copies each non-null AnalysisView into AnalysisShown. It sets AnalysisOpen from whether the view is null, so a test can check that 検討 opened, what each update showed, and that stopping closed the panel. The header needs to include shell/engine_analysis.h, because AnalysisShown stores AnalysisView by value. The interface header only forward-declares it. The out-of-line ShowAnalysis goes in the .cpp.